When tabrix --info cannot read a file, it only says "File I/O error". It does not say whether the file is missing, is a folder, or something else. A user has to guess. The error on standard error should end with the system's reason, for example "File I/O error: Is a directory". The JSON output should carry that reason in a field of its own and keep the message unchanged, so scripts that match on the message keep working.

Today the load core reports only a message id, so printMessage prints "tabrix: FILE: File I/O error" and the --info JSON has the same bare message. The errno that explains the failure is dropped, so a missing file and a directory look the same. I want the errno carried next to the message id: on the load result as an osError field, on Loaded, and on the --info row. printMessage then takes an optional osError and appends the strerror text. I am not putting the reason inside the message id's text. Doing that would change the JSON "message" value that consumers may compare against, so the reason goes in a separate "reason" field, and it is null when no errno applies. Since the errno is read per file, it has to be cleared before each detect, which is why detectFile calls resetInputError. Otherwise a stale error from the previous file could leak into the next one.

The existing CLI test covers an empty file, a junk file, a missing file and a directory. I extend each case with its expected reason. Missing should give "No such file or directory", the folder should give "Is a directory", and the two unrecognized-format files should have no reason. Then I check three things: stderr shows "message: reason" only when a reason exists, the JSON message text stays exactly as before, and "reason" is either the quoted text or null. These expected texts are the ones this platform's strerror gives.